Loading a stage only checks that the stage's map file exists and can be read. Nothing from the map is decoded, so the stage has no tile grid, no size, no far background layer, no chip sheets and no scroll reset. Stages with a far background (6, 7, 8, 10, 11) also need their background map and their parallax settings. Loading a stage should decode both maps and reject a file that is missing or too large for the grids. It should reset the scroll and the restart checkpoint correctly and load the matching far images and chip sheets.

Right now `loadStage` stops the music. On stage 1 it starts recording in normal play and seeds the random generator. Then it snapshots the ship and raises the start-stage record for live, non-practice play up to stage 2. Its only check on the map is `stageMapReadable`, which opens `map.fmf` and reads four bytes. After that it clears `gDrawOrder`, sets `stageFrame` to 8 when continuing at a checkpoint, and clears the continue flag. Unless the stage is restarting, it loads the standard set, the stage graphics and the sounds. For stages 1 to 11 it loads the music set and plays track 0. The map contents never reach the stage map, so scrolling and spawns have nothing to work from.

The per-stage far settings are fixed data, so I'll keep them in a 12-entry table indexed by stage. Each entry holds the far set, two parallax divisors and whether the far layers start visible. Stage 6 uses far set 6 with divisors 8 and 6, hidden at start. Stages 7, 8, 10 and 11 use far set 7 with divisors 6 and 3, visible. Every other stage has no far set (-1) with 8 and 6. Any stage outside 0 to 11 falls back to the no-far row. I'd rather have this table than a chain of stage conditions, because the table shows the whole mapping at a glance. I'll also move the record update into its own helper, with the limit of 2 as a named constant, so `loadStage` reads as a sequence of steps.

The two map files go through one shared `FmfMap`, so only one decoded file is held at a time. The far map `mapbg.fmf` is read first, only when the far set is at least 1. If it fails to load or doesn't pass `fitsFarMap`, the load fails. Then `map.fmf` is loaded. A map that doesn't pass `fitsStageMap` is released and refused the same way as a broken file, because the grids have no room to grow. The reader must be released on every path after a successful load, including the oversize one.

The stage reset has to happen while the stage map is still loaded, because it copies the map's width and height into `gStageMap` before `resetStageMap`. It clears the draw order as before. When continuing it sets `stageFrame` to 8 and keeps `gScroll.checkpoint`; otherwise it zeroes the checkpoint. It sets the scroll speed and target speed to -1.0 with a step of 0.1, and clears the continue flag. After that the grid is decoded and the reader released.

Next come the chip set from `selectChipSet(stage)` and a music set of the stage for 1 to 11, otherwise -1. Asset loading still only runs when not restarting. It now also handles far images and chip sheets: far images are unloaded when the set is below 1 or differs from the loaded one, then `loadFarImages` is called. Its header says it does nothing for a set below 1 or one already loaded. Chip sheets follow the same pattern but are loaded only if none are loaded and the chip set is at least 1. I still need to check that `selectChipSet`, the `fits`/`decode` functions and `gFar` exist with these names in the stage map and background code.

Tests should cover these cases. Stage 7 gets far set 7, divisors 6 and 3, and starts visible. Stage 6 gets set 6 and starts hidden. A stage with no far set never opens `mapbg.fmf`. A missing or oversized `map.fmf` makes `loadStage` return false. A missing or oversized `mapbg.fmf` fails the load before the stage map is touched. Continuing keeps the checkpoint and sets `stageFrame` to 8. A fresh start zeroes the checkpoint. Scroll speed, target and step come out as -1.0, -1.0 and 0.1. The record still rises only up to stage 2 and never in practice.